A footer summary restricted to selected records slows down badly on large multi-select grids. The summary asks the selection once per record whether that record is selected, and each answer walks the whole selection list, so a few thousand selected rows make every recalculation quadratic. The answer should come back quickly no matter how many rows are selected, and it must stay correct as the selection is added to, cleared, trimmed, or re-indexed after a sort.

Today TkvDataSelection::IsRecordSelected runs std::any_of over FItems and checks every non-group entry's RecordIndex. That is fine for one call. A summary over selected records calls it once per record, though, so the cost grows with records times selection size. FItems seems to be kept ordered by row index, since FindByRowIndex bisects. Record order is not row order once a sort is applied, so I can't reuse that order to answer by record.

I'll keep a lazily built, sorted vector of the record indexes of the data rows, plus a validity flag. Both are mutable because the query is const. The first query after a change rebuilds the vector and sorts it, and later queries use binary_search. The other choice is to keep a second structure updated on every Add or RemoveRow. That touches every mutator, and invalidation is simpler. The key is to clear the flag at every mutation point. Changed() covers the paths that notify. Clear() returns early when the list is empty, and DropRecordsFrom only calls Changed() when the size differs. UpdateRowIndexes only reports when rows actually moved. So I'll clear the flag directly in those three as well, to be safe. The empty case returns false straight away. Group rows are still skipped.

A test should select every other row out of a couple of thousand and check the footer sum. It should then deselect one row and check the sum again, and check it again after a descending sort, where rows move but the records stay the same. Finally it should clear the selection, select row 0, and expect the largest amount.